A list view that has received WM_DESTROY still holds its adapter, and its item locator still points at that adapter. The adapter can be read after the view is gone and is not released until the object itself is freed. A destroyed list view should let go of its adapter completely.

Today `SListView::OnDestroy` unregisters the observer and destroys all panels, but it leaves `m_adapter` set and never clears the adapter held by `m_locator`. Anything that later asks the locator for item sizes, or touches `m_adapter`, still reaches a data source the destroyed view should no longer read. So in `OnDestroy` I set `m_adapter` to nullptr and call `SetAdapter(nullptr)` on the locator, guarding the locator against null. The destructor already checks `m_adapter` before unregistering, so it stays correct after a destroy. The same check still covers a view that is freed without ever getting WM_DESTROY.

While I'm here, the destructor has to `static_cast` `m_observer` down to `SListViewDataSetObserver` just to call `Detach`. The member only ever holds that concrete type, so I declare it that way. That means the observer header moves from the implementation file into this header. The destructor can then call `Detach` directly. Passing it to `UnregisterObserver` should still work through the base interface, but that needs a check.

A test should destroy the view and then confirm three things. The adapter no longer has the observer registered. Neither the view nor its locator references the adapter any more, which probably also drops their references to it. Destroying the object afterwards does not fault.